An ORDER BY that names a column by position breaks on very long numbers. Something like ORDER BY 99999999999999999999 should fail with the usual "Invalid field number in ORDER BY clause" error, as 0 or an out-of-range position does. Instead the number conversion fails and an unexpected exception escapes. Every query block type that accepts positional ORDER BY should recognise and validate positions the same way.

Today ResolveOrderBy in TORQAOSingleTableBlock treats a sort item as positional when it has no qualifier and the local IsNumber helper finds only digits. It then calls std::stol on the text. It checks the result against 1 and columns_.size() and raises kErrOrderByNumber, passing the value cast to int for the %d. The all-digits check puts no limit on length, so a long enough literal makes std::stol throw std::out_of_range before the range check runs. Even when the value fits in a long, the cast to int can garble the number in the message. I could wrap stol in a try/catch right here. But other query blocks probably have their own copy of this detection and conversion, which still needs a look. So I'd rather put the test ("is this a positional reference?") and the conversion (text to a zero-based index, raising the ORDER BY error on anything outside 1..count) in a shared place, order_by_number.h. Then this block calls those helpers, and the local IsNumber and the <cctype> include go away.

The edge cases the helper must keep are these. A qualified item like t.1 is not positional. An empty column is not a number. "0" and leading-zero forms like "007" must be handled consistently. An overflowing literal must end in the ORDER BY error and never in a std exception. Tests should pin down that ORDER BY 1 and ORDER BY at the column count sort correctly, and that 0, count+1 and a twenty-digit literal all raise kErrOrderByNumber.